When a name or code contains something that looks like markup, such as "<b>x</b>", an "<img src=…>" tag or "&amp;", some labels and tooltips read it as rich text. The clerk then sees bold text, an image placeholder or a decoded entity in place of what was typed. Names should show exactly as typed everywhere they appear, including in tooltips. This needs to be checked from the clerk's side: what is actually drawn on screen, not what the widget holds in text() or toolTip().

The test helper file has helpers for grids, menus and dialogs, but nothing that reports what a label or tooltip draws. Tests today compare `label->toolTip()` or `text()` directly. A name with markup can pass that check and still be shown wrongly, because QLabel with Qt::AutoText and the tooltip label both render rich text when `Qt::mightBeRichText` says so. Some labels that hold names are now being set to Qt::PlainText, and at least one tooltip becomes rich text that shows the name as typed. Tests written against the raw strings therefore need to read the drawn text instead.

I am adding three helpers. `Rendered(text, format)` mirrors Qt's own decision: plain text is returned unchanged when the format is PlainText, or when it is AutoText and not rich-looking. Otherwise it goes through a QTextDocument, as markdown or HTML, and I take `toPlainText()`. `ShownText(label)` defers to `ElidedLabel::ShownText()` for the shortened text and uses `Rendered` for any other label. I drive `ShownToolTip(widget)` through a real QHelpEvent rather than reading `toolTip()`. That way it catches whatever the widget's event handling actually puts up, and then it finds the visible "qtooltip_label" among the top-level widgets.

One edge case needs care in `ShownToolTip`. An unhandled ToolTip event propagates up toward the window, and a tooltip left over from an earlier widget may still be visible. So I return empty unless the event was accepted and `QToolTip::isVisible()`. The new markup test uses these helpers against status bar panels, bill footers and the card panel. The existing tests that compared raw tooltips switch to `Rendered` or read them through a QTextDocument, so they still pass once the tooltips carry markup.